The ZComm serial test checks for the Wine harness in its own ad-hoc way, as the other harness-dependent tests do. It should use the same harness check as the rest of the suite. That way a missing harness is reported consistently, in one place and with one kind of message.

Today the ZComm test reads WINEPREFIX straight from the environment and calls GTEST_SKIP with its own message when it is absent. The Win32Device, Tapi and TapiDevice fixtures and the session tests make similar checks, each in its own form. Some test an environment variable, some load the telephony double, some scan WINEDLLOVERRIDES. The wording varies from test to test. A shared macro taking a condition and a description of what is needed, QUIRO_NEEDS_HARNESS, with an InWinePrefix helper, centralises how a missing harness is handled.

Here I include HarnessCheck.h and replace the getenv check with QUIRO_NEEDS_HARNESS(InWinePrefix(), "the Wine harness with its serial lines"). I use the same wording as the Win32Device fixture. The check must stay the first statement, before TSerialPair is built, so a missing harness never opens ports. I should confirm that the macro returns from the test body as GTEST_SKIP does. A test run without WINEPREFIX should still end this test as skipped, not failed.